The desktop widget code is filed under namespaces named after domain modules: the card area's presenter, template, list and labels sit in `display::ui`, the alert popup in `notify::ui`, and the rule editor in `monitor::ui`. A reader can't tell from a name whether a type is portable domain logic or Qt widget code tied to the desktop window. I want all the desktop widgets grouped under the desktop namespace, next to the main window that owns them. Behaviour must not change, and the main-window tests should refer to the widgets by their new names.

Today the main window's header forward-declares `ResultPresenter` in `tessaro::display::ui`, `PopupNotifier` in `tessaro::notify::ui` and `RuleEditor` in `tessaro::monitor::ui`. Its members and accessors use those qualified names: `presenter()`, `popupNotifier()`, `cardTemplate_`, `ruleEditor_`. The main-window test reaches into the card area through the same names. It takes `display::ui::ResultPresenter&` from `started.window->presenter()`, reads a `display::ui::CardTemplate` and `display::ui::CardList` from it, and uses `qobject_cast<display::ui::CardLabel*>` to check captions, texts and tooltips on cloned cells.

The problem is the placement itself. These classes are Qt widgets built for the desktop window, yet their namespace says they belong to display, notify or monitor. Those names also cover non-widget code, such as the designed-control list that describes the card template. I'm moving the widget code to sub-namespaces of `tessaro::desktop`, one per area: cards, the popup, and rules. The domain namespaces then keep only what has nothing to do with Qt widgets.

I could leave a namespace alias or `using` declarations under the old names so the tests and the main window keep compiling untouched. That would hide the split the rename is meant to make visible, and leave two names for one type. So I'm updating every use directly. The test has a handful of spots to change:
- `firstStartShowsTheDesignedWindow`
- the `expectCardsShowRows` lambda in `searchFromTheWindowFillsTheTable`
- the link-label hover test
- the card-links test
- the coupon-elision test
- the scroll-bar test
- the monitoring test's platform-caption check

On the production side, several places follow the same rename:
- the main window's forward declarations, member types and accessors
- `buildCardTemplate` in the constructor
- the `ResultPresenterControls` construction
- the `connect` calls on `CardLabel::leftButtonReleased` and `doubleClicked`
- the `PopupNotifier::Options` construction

The card-template builder needs care. Once its own namespace changes, the unqualified `cardTemplateControls()` and the control-name constants such as `CardBody` and `CouponLinkLabel1` stop resolving, because they stay in `display`. Each one has to be written as `display::...`. Other files that include these headers or name these types probably need the same treatment and still need a look.

The `qobject_cast` calls are one edge case. `CardLabel` is a QObject subclass, so moc generates its meta-object inside whatever namespace the class lives in. The cast depends only on the static meta-object, so it keeps working once the build regenerates moc output for the moved headers. The other edge case is the template fields with Chinese identifiers (`标签商品链接1`, `标签平台`, `图片框子主体` and the rest). They are members, so the rename leaves them alone; only the enclosing type name changes.

No new test is needed because nothing behaves differently. The existing tests already pin what matters. The template's `图片框子主体` is parented to the card area and hidden, and the card count starts at 0. Search fills five rows and five cards. The coupon labels show whole or elided text with a tooltip. The platform label's caption reads "京东 白菜哦". The test only has to compile against the new qualified names, and these assertions have to keep holding unchanged.